The test comments across the suite have become wordy. Some run over two lines, and others just restate what a well-named helper already says. I want them trimmed to one short line, or dropped where the name already explains itself, so the tests read quickly and the comments stay easy to keep accurate.

In the MediumKind test, the comment above the cases table takes two lines to explain the tuple. The first field is the marker, where "-" means no file and "?" means unreadable. The second is the products offered. The third is the agreement, which carries over from the previous row when the marker is unreadable or empty. The table is fine, but the explanation is longer than it needs to be. I'll fold it into one line and keep all three meanings, including the carry-over rule. That rule matters because the "?" row expects agreement 3 only because the "S" row before it set 3. The test data and assertions stay as they are.

Other files get the same pass. The free-resources probe header collapses to one line that still says --older checks that the 16-bit thunk answered 0..100 and not -1. Comments that only repeat a helper's name, such as those on ToFolders, Install and UninstallFolder, I'll delete. Since no behaviour changes, the existing tests should simply still pass.